The about box does not hold up under a dark colour scheme. Its top panel takes the scheme's dark base colour, so the vendor logo and the product name, which are drawn for a light ground, become hard to read. The homepage and e-mail links stay a fixed blue that is poor on dark backgrounds. On a HiDPI screen the logo is blurry because only the low-resolution image is used. Pressing Enter after the box opens should confirm with OK, but today it can activate the first link in the tab order. The box should look right and act as expected in both schemes.

The top panel of TInfoForm, pTop, currently gets QPalette::Window set to the palette's Base colour and keeps the inherited WindowText. That is fine under a light scheme. Under a dark scheme Base is dark, and the logo and product name, which assume a light ground, stop showing up properly. I'll check Base's lightness against 128. When it is below, the panel gets a white window colour and black window text. Otherwise the panel keeps the current behaviour. I prefer this to recolouring the artwork because the logo is a fixed image. A white band also matches what I'm doing to the prompter under a dark scheme.

The logo is loaded with a plain QPixmap constructor, so a HiDPI screen gets the 1x file upscaled. I'll switch to LoadPixmapDpr, which the prompter also uses, so the "@2x" variant is picked up when it exists. FHasLogo still depends on isNull, so a missing file behaves as it does now. The links set Qt::blue for normal and navy for hover in code. I'll take the colour from the form palette's QPalette::Link instead. For hover, I'll darken that colour if it is dark and lighten it if it is light, so the hover state stays visible in either scheme.

Focus is the other issue. showEvent calls FormShow and then centres the dialog, and nothing gives btnOK the focus, so the first link in the tab order can end up with it and catch Enter. I'll set the focus on btnOK right after FormShow. Separately, TWishDlg should pass FInfo.AboutComment rather than an empty string, so the health notice shows when the box is opened from the feedback dialog. The test should open the about box through ShowWish and the contact button. It should assert that lComment contains the notice, and that btnOK both has the focus and is the default button.